The encoder test still includes the old headers, "audio/modencoder.h" and "tests/audio/mp3check.h". Those paths no longer match where the encoder header and the shared MP3 checking helper now live. The test should build against the current layout so the MP3 encoder checks keep running.

The test file pulls in the encoder through "audio/modencoder.h" and the MP3 frame checker through "tests/audio/mp3check.h". The encoder header is now "audio/mp3encoder.h". The checker now sits under "tests/support/", which suits a helper that other test areas, such as the new window tests, may share. I'm repointing the two includes. I'm not adding forwarding headers at the old paths, because that would leave two names for the same thing. I still need to confirm that the build files list the moved helper and that no other test includes the old paths.

While I'm in the file, I'm renaming the lambda parameter that names the parameterized cases from info to testCase. The generated names, such as in44100_32kbps, come out exactly as before. The existing EncoderChunkSizes and EncoderStream tests should still compile and pass unchanged. That is enough to show the relocation is correct.